Every worker in a batch is handed to the pool's threads, even when the plug-in's calls finish almost at once. For combinations whose calls have proven quick, the thread hand-off dominates the run time. Those workers should run directly in the engine's thread, behaving exactly as they would in the pool.

Today TBatchWorkerPool only offers Post: the worker is queued, and a pool thread's ThreadBody takes it, calls Execute, then the FOnWorkerEnd handler. The engine's DispatchPath always posts once it has a slot. For a plug-in whose calls have recently all been quick, queuing and waking a pool thread per path costs more than the work. The engine side will track quick calls per combination, and DispatchPath will choose where each worker runs. The pool needs a way to run a worker inline in the caller's thread, holding no lock, with the same Execute-then-end-handler sequence. I'll factor that pair into a private Run used by both ThreadBody and the new inline path. That way the engine doesn't duplicate it and the end handler can't drift.

The header comment must change. Post stays engine-thread only, but workers and their end handler may now also run in the engine's thread. The work-path header's thread note changes the same way. An inline worker still takes a slot from TryTakeSlot, probably so the end handler releases it as usual. Tests should check that an inline worker's end handler runs once in the calling thread after Execute. They should also check that pooled workers behave as before.